The colour type and its named colour constants (clBlack, clWindow, clBtnFace and the rest) are now in the rtl namespace, but the font and colour-streaming declarations still use the gfx versions. The streaming header, ColorIdents table, sample components and tests should all use the rtl colour type consistently so everything builds and matches.

This header declares ColorToIdent and IdentToColor, which map colours to and from their names so that named colours stream as clBlack, clWindow and so on. It also declares the font wrapper's Color and SetColor accessors. All of these are typed as gfx::TColor. Since the colour type and constants are moving to rtl, these signatures have to follow, or callers that pass rtl::TColor stop matching. Font styles (gfx::FontStyles, fsBold) stay in gfx, so I leave them alone and only swap the colour type.

The implementing source needs the same signatures. Its ColorNames table has to use rtl::clBlack and the other constants, while the literal entries like clMoneyGreen keep their numeric values. The sample components' Color fields and their .Default(clWindow) entries, along with the tests, also need updating. Tests should confirm that the names still round-trip, for example clBtnFace, clRed and clHighlight, and that a raw value like 0x00336699 still streams as a number.